After a test kills another session's Postgres connection with pg_terminate_backend, it waits for that connection to vanish by polling pg_stat_activity. This is flaky and repeats logic. The test should instead wait until the database is truly free, the same condition the backup restore checks, before attempting the restore.

Right now, inside the block that opens a second Archivo on e.RutaBase(), the test terminates the backend by pid. It then loops up to 100 times, running a count(*) over pg_stat_activity for that pid and pausing 20 ms with QTest::qWait until the count reaches zero. That only proves this single pid is gone. It also polls through the helper connection `otro` while that connection is still open. Whether RecuperoBackUp succeeds depends on the base not being in use at all. So the wait should track that condition rather than a single pid.

I'll drop the pid poll and, after the helper scope ends and `otro` has closed, loop up to 100 times with 20 ms waits while BaseEnUso(e.RutaBase()) is true. Waiting outside the scope matters, because otherwise the helper's own connection could keep the base in use. The loop is still bounded, and if it runs out the test carries on and RecuperoBackUp reports the failure through MensajePrueba's texts. BaseEnUso must be callable from the test with a path argument, which I still need to confirm.